Employees can only be entered one at a time on the employee register screen. There is no way to bring a whole employee list in from a file, or to write the current list out to a spreadsheet or CSV. Loading and handing off staff data is tedious. Add menu items under データ入力 to import and export employee data. Like employee registration, they should need an open company.

Right now connectScreens wires Worker and other MenuItems to master run functions through setScreenOpener. The データ入力 menu has only Worker, Living, ModelData and ModelSalary. I'm adding WorkerImport and WorkerExport to the MenuItem enum, next to Worker so the menu order holds. Each gets a menu definition and a click handler that calls requireCompany and then openScreen. Routing through the same opener map, not opening dialogs straight from the handlers, keeps the shell decoupled from master code, the same as every other screen.

Other places need to follow. Both items belong in the company-and-setup-dependent enablement group with Worker, in menuStateFor and the test's analysis set. The new run functions need declaring in the master screens header. The shell test listing company functions should include both handlers, so that it pins that each one refuses to run without an open company. Export should pick CSV or xlsx by extension, case-insensitively, and should report failure with the returned error text.